Typing into a parameter box handles Backspace and Enter differently depending on what text the platform attaches to those keys. Tab and Delete can also be taken for typed characters. Backspace and Enter should always count as typed characters. Tab, Delete and keys that type nothing should always pass through untouched, so editing behaves the same on every platform.

Right now ParamBoxKeyPress takes the first character of event.text() and returns false only when that text is empty. So the result hangs on whatever text the platform puts into the event. If Backspace or Return come with empty text, they skip the handling altogether: DataModified is not set and the keypad logic never runs. If Tab or Delete come with control text, they are treated like typed characters, even though Tab should move focus and Delete edits the box itself.

I'm going to decide from event.key() first. Key_Backspace maps to '\b'. Key_Return and Key_Enter both map to '\r', so the keypad Enter behaves like the main one. Empty text, Key_Delete, Key_Tab and Key_Backtab return false. Every other key keeps using text.at(0) as before. I'm checking key codes rather than text because the text is the thing that differs from one platform to another. The rest of the function presumably already compares against '\b' and '\r', but that still needs a look. A test should send a Backspace and an Enter with empty text and confirm they are counted, and send Tab and Delete with control text and confirm they are passed through.